The test and simulator sources don't follow the project's formatting style. Pointers and references are written `Type &name` rather than `Type& name`. Long parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. Bring this declaration in line with the rest of the codebase, with no change in behaviour.

This header declares `foeSlave` (a name, a shared `sim::FoeServer`, a list of AL states, and default `writeSize` and `readSize`) and `pattern`. The `foeSlave` declaration uses the old style: `const std::string &name`, with the following parameters aligned under the opening parenthesis. The sources that use it are being moved to the new conventions. Those are the reference symbol bound to the type, a four-space continuation indent, and packing parameters up to the column limit. This declaration should match so the header doesn't stand out.

This is a whitespace-only change. The parameter types, their order, and the defaults of `kMailboxSize` stay exactly as they are, so no caller needs touching. The line breaks should come from the formatter, not be chosen by hand, so that the next formatting pass leaves them alone. No new test is called for. The existing FoE tests building and passing unchanged is the check, together with a formatter dry run reporting nothing for this file.